The choice-stepping code takes the raw dialog event number and treats 21 as "+" and anything else as "-". That ties the value lists to run_dialog's key codes, and callers and tests have to pass bare numbers like 22. Stepping should say plainly whether it goes up or down, so callers cannot pass a number that means nothing.

Today step_choice(int event, ...) compares event with plus_event, which is 21. Any other value steps down. The channel tone coupling keeps its own event_minus of 22, and its test for "-" is an exact match with 22. The two rules disagree: any other code counts as down for step_choice but not for couple_tx_tone_type. The editor passes the raw event down through step_focused_field, step_rx_tone_type, step_tx_tone_type and step_ani_emergency. I will replace the int with a two-value StepDirection enum in the model header, which takes out both magic constants. Mapping the key to a direction then happens in one place, the dialog handler. Part of that handler still uses plain int codes such as ui::ev_home, and that mapping still needs a look.

The wrap behaviour stays as it is. Up goes from count to 1 and down from 1 to count. An out-of-range code such as 0 or 9 goes to 1 on up, and on down it goes to count if it is 0 and to code minus 1 if it is 9. The table-driven test should keep every case, written as up and down, and its failure message should print the direction.